When a memory stream is asked to write bytes that live inside its own buffer, and that write forces the buffer to move, the result is wrong. This happens when an append makes the stream grow, or when a stream over shared memory that it alone holds has to switch to a block of its own. The old block is freed before its bytes are copied, so the stream reads memory that is already gone. Such a write should behave exactly as if the bytes had been copied out first. Writing a stream onto itself is a plausible pattern and must not corrupt data.

Today `TMemoryStream::Write` works out the end position. When that passes `capacity_`, it calls `SetCapacity`, which goes through `Realloc` and hands back a new block. The caller's `buffer` is copied only after that. If `buffer` points into `memory_`, the copy comes from the freed block. The existing overlap test, `CopiesWithinTheirOwnMemoryAreOverlapSafe`, covers copies that stay inside one block. It never forces a growth, so this case has gone unnoticed.

The cause is ordering: the source can die before it is read. Switching to `memmove` does not help, because source and destination sit in different blocks and the source is already gone. Always copying the input into a scratch buffer would fix it, but it would tax every write. So I will add a small helper, `OutsideBlock`. It compares addresses as `uintptr_t`, because the buffer may lie anywhere. It returns the buffer unchanged unless the range overlaps `[memory_, memory_ + capacity_)`. When it does overlap, it copies the bytes into a `unique_ptr<char[]>` owned by the caller's frame. `Write` calls it only when `pos > capacity_`, the case where a growth moves the block. Null memory and a count of zero or less return early.

The shared-memory case needs a closer look. A stream over shared memory that it holds alone has to move to its own block on a write. That can happen even for an in-place write at position 0, where `pos` equals the capacity and the growth check does not fire. I need to check the unshare path in `Write` and make sure the same copy-first rule covers it. If it frees the shared memory while the bytes are still needed, it needs the same treatment.

The test needs shared memory that frees its bytes when the stream releases it. Otherwise a bad read could go unnoticed. A small local `THeapMemory` subclass of `TSharedMemory` does this: it owns a heap copy and releases it along with itself. The factory drops its own `TSharedMemoryRef` before returning, so the stream is the only holder.

The test should set up each stream with its capacity exactly full and assert that, so the write is sure to move the block. Then it writes `s->Memory()` for the stream's whole size at a chosen position. It should cover a 4 KiB `TVirtualStream` append, a 1 MiB `TMemoryStream` append, and a shared-memory stream both appending and writing in place. Each case checks the contents (the pattern once for in place, twice for append) and the final position. Under a sanitizer, a stale read would also show up directly.